The script assembler's layout tests cover only LEVEL1 among the levels after LEVEL2. LEVEL8 now has its own listing, but nothing checks how its unit is laid out: where the front, script table, placement list and end sentinel fall, how big the block is, and whether its common part is just LEVEL2's moved by the size of its front. Without such a test, a bad LEVEL8 layout or a wrong relocation of the common code can go unnoticed. LEVEL8 needs the same checks that LEVEL1 gets, against its own figures.

Today the LEVEL1 test assembles common.txt with level1.txt and with level2.txt and then checks fixed numbers. The common part starts at E7h and the script table at 1C87h with 56 entries. The placement list sits at 1CFFh with 219 placements, and the block is 10928 bytes. It also checks the sentinels of -30000 just before the placement list and 30000 at 23D7h, and a zero last byte. It then checks three more things: the placements are sorted by x; table entries 18 through 55 point into the level's scripts, 23DFh..2AAEh; and the common code differs from LEVEL2's in exactly 99 words, each 24h larger, with every engine label moved by 24h.

For LEVEL8 I want the same checks with its own numbers. Those are a front of ABh, a script table at 1C4Bh with 59 entries whose level entries begin at 20, and 220 placements at 1CC9h. The end sentinel is at 23A9h and the block is 11648 bytes. I could copy the whole test, but the two copies would drift apart. So I turn it into a table of cases and loop over them. LEVEL2 is assembled once outside the loop, and each case is assembled into a fresh Assembly inside it. A SCOPED_TRACE naming the listing shows which level failed.

Some constants have to become expressions. The -30000 sentinel is read at placementList - 8, which gives 1CF7h for LEVEL1, as before. The zero byte is read at size - 1. The range for level script entries becomes from endSentinel + 8 up to below size - 1. For LEVEL1 that is 23DFh through 2AAEh, so it matches the old bounds. Adding firstLevelEntry to the case struct covers the different number of common entries.

The relocation shift is front minus C3h. For LEVEL1 that is 24h. For LEVEL8 it is FFE8h, since ABh - C3h wraps around. Both the word differences and the label differences must therefore be compared as uint16_t, or the compare would see a negative int against a positive one. I cast both the difference and the shift to uint16_t. The count of 99 differing words and the 7072-byte span of common code I keep as they are for both levels. LEVEL8 will show whether those really hold for it too. If they don't, that is a real finding about the common code and not something to widen in the test.

One edge case: a word in common code could differ by chance in some way other than the shift. The per-word EXPECT catches that and reports the offset in hex. The placement sort check still compares neighbouring entries, from 1 up to the case's placement count. I rename the test, since it now covers more than LEVEL1.

Elsewhere, the harbour street for LEVEL8 and the map and tile-cutting tooling are being built alongside this. The level8.txt listing must exist where ReadContent finds it, and the test build probably needs no change. What the test pins down is the exact layout of each unit, and that the common code is position-independent apart from 99 relocated words, whatever the sign of the shift.